Region::fromData takes serialized region data and accepts any number of rectangles, so a host cannot cap how much a single payload allocates. Hosts need a configurable upper bound on the rectangle count, so payloads over the limit fail cleanly. With no limit set, behaviour should stay unbounded as it is now.

Region::fromData checks header validity, since the bad-header cases already return an empty optional. Nothing limits how many rectangles the data declares, and that number drives allocation. I want a process-wide, host-settable cap, Region::setDataRectLimit taking an optional count, where std::nullopt restores the unlimited default. A per-call parameter would touch every caller of fromData. The check should compare the declared count against the limit before any rectangles are built, and probably reuse the existing failure path. A count equal to the limit must still pass, so the comparison is strictly greater-than.

The test builds five rectangles with the existing regionData helper. With the limit at four, the five-rectangle data must be rejected while a four-rectangle payload is accepted, which pins the boundary. Clearing the limit must make the same five-rectangle view parse again into exactly five rects, so the limit is shown to be resettable and not sticky.